Several CLI commands (caches, unzip listing and restore, stats) each format counts in the system locale and add the file/files word themselves. The copies are alike but written separately, so they could drift apart. Wanted: one shared way to print locale-grouped counts and their singular or plural noun, so every command's summaries read the same.

In RunCaches the files column calls QLocale::system().toString on a qlonglong cast and converts the result to a std::string. The summary line repeats that call and picks " file, " or " files, " by comparing files with 1. The unzip commands keep their own local Count helper on qulonglong, and the stats code keeps another Count that only formats the number. Each of these builds a fresh QLocale::system() on every call. I'll put two shared helpers next to ShownWidth. NumberText formats an int64_t with a static QLocale created once. CountText adds the singular or plural noun, singular only when n == 1. The summary then becomes CountText(files, "file", "files") + ", " and goes on to the size.

With that, the QLocale include and the local Count helpers can go in every caller. The unsigned counters in the unzip code need an int64_t cast. The unreadable case still shows "?". Tests should check that 1 gives "1 file" and 0 gives "0 files". They should also check that grouping follows the system locale, so large counts probably need a fixed locale for the expected text.